The form window's black background leaks into the message boxes it opens: their backgrounds come out black, which makes them unreadable. The window itself must stay black, and message boxes opened from it should keep their normal appearance.

Right now the FormWindow constructor builds a QPalette, sets its Window role to black, calls setPalette and turns on setAutoFillBackground. A palette set on a widget propagates to its children, and a message box parented to the form window picks up that palette as well. So the dialog gets the black window colour too. Swapping to a stylesheet would have the same inheritance problem, and resetting the palette on every message box would spread the fix across call sites.

Instead I drop the palette entirely, which also removes the QPalette include, and override paintEvent to fill the event's rect with black through a QPainter. I mark the widget with WA_OpaquePaintEvent so Qt skips erasing it first, since every pixel is covered. That means the paintEvent declaration has to go into the header too. A test on the offscreen platform should check that the form window renders black and that a message box parented to it keeps the default Window colour.